Test code for the simulator can build only a few instruction word shapes, such as register-register and register-immediate forms. It cannot conveniently encode floating-point operations with their per-operand precision fields, bit-field immediates carrying a width and offset, or the double-word variants of register mulu and divu. Separately, the helper that clears the exceptions-inhibited bit in a config record is private to one test file, so other test files cannot reuse it. All of this should be available to every test in the shared helpers.

The shared test header in the `test` namespace builds words by placing fields into `base(form)` with `isa::place`, through `rrr` and `rri`. It also provides `engine_config`, which starts from `test_config` and sets the serial mode and the memory access time. For floating-point tests I need the three precision fields `isa::kTd`, `kT1` and `kT2` (1 meaning double). Bit-field instructions need `kW5` and `kO5`, and mulu/divu need `kDoubleWord`. Putting these fields by hand in every test makes the tests hard to read and easy to get wrong. So I write small wrappers that build on `rrr` instead of writing new encoders: `fp` takes rd, rs1, rs2 and then the three precisions; `bit_field` uses `rrr` with rs2 set to 0; `double_word` sets the bit on an existing word, so it combines with whatever already built the word.

An anonymous-namespace function in one test file clears `config::kExceptionsInhibitedBit` from `control_register`. I move it into the shared header as an inline function that takes and returns the record by value, so it can wrap `engine_config(...)` or `test_config()`. That file then takes the shared one with a using-declaration, and I still need to check for other copies of the same helper. Tests should confirm that each wrapper writes exactly its own fields and leaves the other bits as `rrr` made them, and that clearing the inhibit bit leaves every other control bit unchanged.